In ActiveCrack::Largest, two separate pieces of code decide whether the caller's shortcuts may be trusted under a cover, and each computes its own "most push a cover can hand on" term. One is the early exit on the caller's bound at the first stretch. The other is the pruning check run during the search. Today they agree, but only because the same expressions are copied in both. A change to one can silently leave the other out of step, and the bound would then be applied inconsistently. I want one rule used in both places, with search results unchanged.

Largest uses the caller's shortcuts in two places. First, once the stretches are built, it checks whether shortcuts->bound(a) plus the cover's push at a is below beat, minus a small relative margin. If so, it returns the whole value early. Second, the beaten check stops the search of the rest of the line when the bound at p plus the push at p cannot pass the larger of best and beat. Both places gate on shortcuts != nullptr and on (!covered_ || shortcuts->pushScale > 0). Both compute the push as pushScale times WallFaceForce at the lower of lineY(p) and lineY(xe) when covered, and zero otherwise. The second place keeps its own pruning flag for this, and the first writes the condition inline.

There is no bug today, but the duplication is risky. The rule about when the shortcuts hold under a cover, and what the cover's push is worth, is one piece of reasoning written down twice. If someone tightens the push bound or the gating in one place only, the early return and the pruning would disagree. That would either prune lines the early exit would have kept, or the reverse.

I plan to compute the gating once, as a single flag, right after the stretches are collected. I also want one local function that gives the push at a place p, and both checks will call it, with a at the first and p inside beaten. The comment explaining the push bound moves onto that shared function. The early exit still also needs a non-empty stretch list. beaten still needs a non-null bound, so it keeps that test next to the shared flag. I can't fold the bound test into the flag, because the first block does more work after the bound test and must still run when bound is empty. Because covered_ is checked inside the function, it returns zero and never touches pushScale when there is no cover.

Nothing else should need to change. A test should pin down that results are the same: covered and uncovered lines, pushScale zero under a cover (no shortcuts used at all), and cases where the early exit or the pruning fires. Each should give the same value as before.